Sessions leave report tables behind in the database file, and they linger after compaction. Compaction should clear out those leftover report tables first, so the file does not keep carrying stale data and the space they take can be won back. A failed compaction must still leave the user's rows untouched.

Today CompactDatabase opens its own keyed connection and runs a VACUUM when CompactionWorthwhile judges it worth the wait, meaning the free pages are at least a tenth of the file. It calls `keepAlive` now and then so the splash keeps painting, and a failure is logged and leaves the file as it was. Report tables a session left behind are never touched, so they keep their pages. I drop them first on the same connection, and only then decide and vacuum. That way their freed pages count toward the worthwhile check and a separate startup pass is not needed.

Because the drop now comes before the VACUUM, the failure promise in the header comment has to change. A failure can no longer be said to leave "the file" as it was, only "the rows" of real data. The drop step probably needs to run even when compaction turns out not to be worthwhile, and I need to check what the implementation actually does there. I still have to confirm how report tables are told apart from permanent ones. A test should start with leftover report tables plus real rows, run compaction, and check two things: the report tables are gone, and the real rows survive, including when the VACUUM fails.